In the layout test that checks a parent centring over its children, the comment on the missing-child and duplicate-child case runs to two wordy lines. I want it cut to one line that says the same thing, so the test stays quick to read.

The comment sits above a fixture whose first row, "0,9 1 1,R,a", lists node 9, which does not exist, and node 1 twice. It says two things. A missing child takes no room and plays no part in the mean used to centre the parent. A child listed twice is laid out twice, both listings count, and its view ends where the second layout placed it. The expectation that follows, frame(u"1") equal to rect(40, 90, 30, 18), depends on both facts.

I only reword the comment. Every fact has to survive: the missing child counts nowhere, the repeated child counts twice, and its final position is the second one. "Counts nowhere" covers both room and the mean, so I can merge them. Behaviour and the fixture stay as they are, so the assertions stay too. This test does not need new checks; it should keep passing unchanged.